Several OID test files each define their own identical little-endian byte helpers: the Bytes alias, put32 and get32. Some also repeat the same scripted-core fixture setup and teardown. Consolidate these so the helpers live in one place and every test file uses the same definitions.

This test file (ExtensionStatsTest) defines its own Bytes alias as a vector of UCHAR. It also has put32, which grows the buffer with zeros up to offset + 4 and then memcpys a ULONG in. Its get32 memcpys four bytes out. The PM and NLO test files carry byte-for-byte copies of these functions, and the WoL and frame-filter test files of the Bytes alias and put32, so a fix to one would silently diverge from the others. I'll put them in a shared oid_bytes header under an oid_bytes namespace. Each file then pulls in only what it uses through using-declarations, so unqualified call sites like put32(b, off, v) stay unchanged.

Here, that means including the header and importing Bytes, put32 and get32. The fixture stays on adapter_test::AdapterTest, because this test doesn't swap the core. The shared put32 must keep the resize-with-zero behaviour, since callers build buffers by writing past the end. The existing tests exercise it, so no new test is needed. I still need to confirm that the header includes <cstring> and <vector> itself.